The test file builder cannot produce sample entries that hold extra child boxes next to avcC or esds, such as pasp, colr or btrt. It also cannot set ES descriptor flags or the stream type byte. Without this, tests cannot check that the parser keeps unknown children in order and keeps the optional ES_Descriptor fields.

Right now SampleEntrySpec lets a test pick the configuration record, or drop avcC or esds, or replace the whole payload. writeSampleEntry always writes a zero ES flag byte and stream type byte 0x15, and it writes nothing else around the configuration box. So the reader's handling of carried children and of the ES_Descriptor's optional fields can't be tested. A rawPayload would reach those paths, but it would force each test to rebuild the entire entry by hand.

I'll give the spec whole-box vectors to write before and after the configuration box, plus esFlags and streamTypeByte fields. When a flag is set, its field follows the flag byte with a fixed value: ES_ID 7, URL "abc", OCR_ES_ID 9. esSize has to grow by those optional bytes. The tests should cover no flags, each flag alone and all three together, both values of the reserved bit, children on both sides including a free box, and an audio entry that has only after-children.